A crafted list file that is only the version number followed by zero bytes reads as one empty folder record after another. Reading then keeps building folders until memory runs out. Opening such a file should stop at a sane folder count, keep what was read, and still report the list as opened.

Today `ReadRecords` loops with `for (;;)` and treats kinds 0, 1 and 2 as folders. It stops only when a record is cut short, or on the pool and depth checks around it. Zero bytes decode as valid empty top-level folders, and each one costs far less in the file than it does in memory. So a file of a given size can grow the document without bound. Existing limits cover name lengths and depth, but nothing caps how many folders are read. I want a fixed cap on folder records per list, set far above any real list. When the cap is passed, reading ends the same way as for a truncated record, which matches how the pool-full case keeps what was read. I count before reading the name, so the record past the limit is never built. Rejecting the whole file would be stricter, but it is inconsistent with the truncated-record handling.

The constant goes in the header beside `kListMaxDepth`, with a comment giving the reason. The cap counts every folder record, not only top-level ones. A test should feed version 1000 followed by enough zero bytes to exceed the cap. It should expect `Opened` and exactly the cap's number of top-level folders.